The help screen's "Main Menu" and "Next Page" button labels are fixed English, so players using another language see untranslated text there. These labels should appear in the player's chosen language, in the same way as the other screens' button labels being localised.

In helpScreen the two silver buttons are built only once, when help.made is still false. Their labels are passed to Button as literal English strings, "Main Menu" and "Next Page". Nothing ever sends them through a translation step. The rest of the interface is being moved onto the tr() lookup from engine/translate.h, and this screen would stay English if I left it alone. That would be jarring right beside the translated board, stats and about screens.

The fix is small. I include the translation header and wrap both labels in tr(), keeping the English text as the lookup key so it matches the other screens. The colour, margins and positions stay the same. One caution: the buttons are made only once, so a label translated before the language is set would stay wrong. I probably need to check when the language gets loaded. A test should pin down that both labels come out in the active language.